Each time a drag target asks for a data type, the whole rendered block is copied into a plain string. A block can be tens of megabytes, and a target may ask several times. Dragged data should be handed over without duplicating the block on every request.

Today DragPayload holds its bytes as a std::string. TRVDropSource::Render gets a ClipboardFormat whose bytes are already a shared pointer, then dereferences it and copies it into payload.bytes. The copy is probably wasted, because the clipboard side already shares that buffer. I will make DragPayload hold a shared_ptr to a const string, the same way it holds the picture, so Render can move the rendered bytes and picture straight into the payload. I don't want callers reaching into a possibly null pointer, so I will add Bytes(), which returns a string_view that is empty when the pointer is null. Empty() will then check Bytes().empty() together with the picture.

Every reader of .bytes has to switch to Bytes(). That covers the Qt mime-data conversion, the benchmark and the tests. Where a test keeps the data past the payload's lifetime, it should build a std::string from the view, because the view must not outlive the payload. Tests should pin down three things. Each block equals the clipboard's bytes. A failing writer still gives Empty(). A picture payload has empty Bytes().